The write sequences that build step lists for the full write, factory reset, test programming and clearing a user number do two jobs at once. They mutate the configuration model, storing the selected phone panel, applying factory defaults, resetting phone flags, setting default names and phrases, and changing input functions. They also take firmware version and lock state from a separate write context. Building the steps should be a pure read of a model that already holds its module context. Any model changes the loader makes should happen in an explicit step beforehand, so sequences can be tested and reasoned about without side effects.

Today fullWrite, factoryReset, testProgramming and clearUserNumber all take a mutable ConfigModel. fullWrite calls StorePhonePanel when WriteContext::selectedUserNumber is non-negative. factoryReset calls setSettingsLocked and applyFactoryDefaults, zeroes CR and AddCR on every user phone entry, and calls SetDefaultZoneVoiceIndexes. When names and phrases are wanted it also calls SetDefaultPhrases and DefaultNames. testProgramming writes the test number into entry 0, shows it, and sets each input's function to 2. clearUserNumber empties the entry and shows it. The firmware version and lock state come from WriteContext, even though the model is the thing that should know which module it is talking to.

The cause is that the model has taken on editing, flag-word encoding, composite values and reset logic. Those now live in helpers such as FlagWordMapping, CompositeValues, InputEditing, OutputEditing, AlarmSettingsMapping and FactoryReset. Module identity moves to m.context(), which the controller sets on connect from the product string and firmware version. Once that is true, WriteContext no longer needs to carry firmwareVersion or settingsLocked. The sequences can read them from the model.

I'll split each mutating operation into a prepare function and a const builder. The prepare functions are prepareFullWrite, prepareFactoryReset, prepareTestProgramming and prepareClearUserNumber. prepareFullWrite stores the selected user through a UserFlagPanel and pushes the alarm controls into the block. prepareFactoryReset hands everything to FactoryReset::apply, passing the factory access PIN, withNamesAndPhrases and the phrase lookup. I could have kept the mutations inline behind a flag. But the builders read the model back right after mutating it: the reset sends encodeKissOff, the alarm settings block and zone voices. Splitting means the builder sees exactly the state the prepare step left. The phone panel sync also stops going through the model and moves to the panel object the controller now owns. In addChannelSettings, the two reserve accounts are still sent in the order second channel, then first. I'll express that by looping over Channel values and using protocol::wireIndex, with channelItems giving the account item. AES keys loop over protocol::Channels the same way. Both replace hard-coded indices.

Edge cases need care. In prepareClearUserNumber, the range check on entry has to happen before the model is touched. It returns false so the caller can skip building. clearUserNumber keeps its own range check and returns an empty list for a bad index. Test programming sends function 2 and sensitivity 4 to the module, and the model's input function is set to the same value. I'll name those values TestInputFunction and ResetInputSensivity so the sent value and the stored value cannot drift apart. One thing that moves out of the factory reset builder is clearing CR and AddCR on user entries. FactoryReset::apply must now do it, along with default zone voices, phrases and names. That needs checking in that helper, or the read-back after a reset will differ.

Other code has to follow. LoaderController must call each prepare function before its builder, and hand the panel into ReadBackHandlers. The test helper fillValid now sets firmware through m.context(), and context() no longer takes a firmware argument. A test-side factoryReset wrapper calls prepare and then build, the way the loader does. ModuleClass is now config::ModuleClass in checkFullWrite's signature.

Tests should confirm that the full write still begins with the channel items in the same order and with the same pauses, no pause after the owner name, and the reserve account for wire index 1 before index 0. The flag words should match what FlagWordMapping produces. The firmware gates (above 1025, 2019 and 4002) should now follow m.context() rather than the write context. A bad entry index should leave the model unchanged and produce no steps.